The stored printer settings (copies, bin, page range, duplex, standard-printer and metafile switches, custom bin and paper codes, quality, collation, colour) are copied onto a report printer in two places: a single report and a composite report. The two copies already differ in order and can drift further apart. Both should apply these settings the same way, with the logic in one place.

Today CustomReport::applyReportPrinterSettings and RpCompositeReport::applyCompositeSettings each carry their own run of setters taken from StoredPrinterSettings. These set copies, a clamped output bin, first and last page, duplex, extended duplex, the use-standard-printer and print-metafile flags, the custom bin and paper codes with their switches, quality, collate and colour option. The composite version sets extended duplex before duplex, and the single-report version sets it after. I'll give the struct a const method that takes an RpPrinter and does all of this, keeping the clamp of outputBin to the valid bin range. Each caller keeps what is specific to it: the paper size and orientation, and the composite's title. The struct is plain data, so the header only needs a forward declaration of RpPrinter. The printer-settings include belongs in the implementation file.

I could make the method take PrinterSettings alone. But copies, bin, page range, duplex and metafile go through the RpPrinter itself, so the printer has to be the parameter. The method's implementation file is probably where the existing clamp and kBinCount are reachable, and that needs a look. The ordering difference may matter if setDuplex and setExtendedDuplex affect each other, so I should check that before fixing one order. A test should apply a fully set StoredPrinterSettings to a printer and check each value. It should also cover an out-of-range outputBin being clamped, and check that both report kinds produce the same printer state.